When the verb table's path is a symbolic link that loops back on itself, the user is told the link's target is missing. That is misleading. A loop should be reported as a loop, naming the links involved. A chain of links should name the missing file at its end, not the first hop.

Today the message function has one case for broken links, NotFound. It names the table and the link's target. On the table side, a link that does not resolve fills linkTarget with the first target and reports NotFound, whether the target is missing or the links loop. Once the table can tell the two apart, with a new LinkLoop kind and a linkChain list holding the path followed by each target up to the first repeat, the message code needs its own case for LinkLoop. Otherwise that kind has no wording. I join the chain with an arrow so the user can follow the loop hop by hop. The NotFound wording can stay as it is, because linkTarget will now hold the missing file at the end of the chain.

The chain also ends when the number of hops passes a cap, so a very long chain is reported as a loop too. The wording "circular" still fits that case well enough. The tests should pin down several cases: a link to itself, a loop of two links, a link into a loop that never returns to the table's own name, and a chain ending at a missing file. They should also check that a chain ending at a real table still opens.